Today the document template can only open a document in a frame that is shown at once. It does not know a display name for its open-dialog filter or for an untitled new document, so a new document's frame gets an empty caption. Product templates cannot route openings through their own logic (read-only choice, flags, visibility), and subclasses cannot supply their own child-frame class. We want hidden openings, named filters and new documents, and product-specific opening and framing, so the application's own document kinds behave like the product expects.

Right now OpenDocumentFile creates the document, opens the path if one is given, pushes the document into m_documents, and calls CreateNewFrame. That always builds a plain CMDIChildWnd captioned with the document title. For a new document the title is empty, so the caption is blank. The document is also never tied back to its template in that path. There is no way to keep a document open without showing it, and no hook for a product template to do its own opening.

I'll give OpenDocumentFile a visible parameter that defaults to true, so existing callers stay as they are. When it is false, I hide the frame and reset the parent's menu to its default, so a hidden child's menu does not linger. I'll add a protected Adopt that sets m_pTemplate and keeps the document, so subclasses that build documents themselves register them the same way. A virtual MakeFrame lets a template supply its own child-frame kind instead of overriding all of CreateNewFrame. I'll store a filter name and a new-document name through SetNames, and CreateNewFrame falls back to the new-document name when the title is empty. IsProductTemplate and OpenProductDocument default to the plain path, ignoring readOnly and flags, so only product templates need to override them.

Elsewhere, CWinApp::OpenDocumentFile probably becomes virtual so the app can dispatch to product templates. Tests should pin down that a hidden open leaves the frame hidden with the default menu active, and that an untitled document's frame is captioned with the new-document name. They should also check that adopted documents report their template, and that a failed frame creation still closes the document.